The two-digit frame check code is computed in three places: the request builder's CheckCRC, the reply matcher's inline running sum, and a CheckDigits helper in the reply code. If one copy drifts, requests and reply validation would disagree silently. I want one shared definition that every protocol file uses.

Right now TDLLObject::CheckCRC sums the text's bytes as unsigned values, takes the sum modulo 256, and appends it as two hex digits through HexText with kCheckDigits. The reply code repeats this work twice. MatchAt keeps a running sum inside its frame loop and checks each check byte against kHexDigits by indexing the high and low nibble. A separate CheckDigits function computes the same thing again. This is three copies of one rule. My fix is to move CheckDigits into a shared protocol/check_code.h and include it from the object file, the reply file and the other protocol source that needs it. CheckCRC then just appends CheckDigits(text), and kCheckDigits goes away.

In MatchAt, I drop the running sum. At each position after the ETX, I compare the byte against CheckDigits(frame.substr(1, etxAt)), indexed by i - etxAt - 1. That range covers everything from index 1 up to and including the ETX, which is what the old sum covered. The kIncomplete bound check still runs before frame[i] is read, so short input behaves as before. The digest is recomputed for each of the two check bytes. Frames are small (kMaxFrame is 255), so that cost is fine.

Tests should pin two things. CheckCRC output must match the old sum-mod-256 two-hex-digit form for sample texts. MatchAt must still accept frames with a correct checksum and reject frames where one check digit is wrong. It should also still report kIncomplete on truncated frames.